The ISO-2022-JP decoder's handling of escape sequences and byte framing has no test coverage, although other multi-byte encodings like Big5 are already checked against the Encoding Standard. The decoder should follow the standard's ISO-2022-JP state machine exactly, including malformed and truncated escapes, so that errors come out as U+FFFD in the right places. Tests should pin this down.

The multi-byte framing test in EncodingDecode already holds a table of encoding, byte and expected-text cases run through decode_without_bom_handling, with Big5 examples for bad trails and missing rows. ISO-2022-JP is the stateful one and the easiest to get subtly wrong, so I am adding its cases to the same table rather than writing a separate test. I still need to check that the decoder itself handles each of these paths; if one fails, the fix belongs in the decoder, not in the expectation.

The cases I want cover the paths through the standard's state machine. Switching to Roman with ESC ( J must turn backslash into yen and tilde into overline. ESC ( I must give halfwidth katakana, and ESC ( B must return to plain ASCII. Two escapes back to back with no output between them must yield one U+FFFD. A lead byte left alone at end of input is an error. An unrecognised escape such as ESC ( X must emit U+FFFD and then re-read the bytes after ESC as ASCII. An ESC arriving after a lead byte must produce an error and still be processed as an escape. In the ASCII state, SO and a high byte must each give their own U+FFFD.